On the batch page, a row's check box can only be toggled with the mouse. Space on the current row does nothing, so a keyboard user cannot tick or untick an entry. Assistive technology also does not hear whether a row is checked, because the box is only an image. Space should toggle the current row's box just as a click on it does, and the arrow keys should still only move. A screen reader should hear each box as a checkable cell in its current state.

Today the batch list draws each row's box as a state image, and only a mouse click on that image toggles it. The existing test, OnlyAClickOnTheBoxToggles, pins this down: after Space and Up, both rows keep their checks. Nothing exposes a check state on the item, so an accessibility query on the cell gets no checkable state. To fix this, the list control gets a signal that fires on Space (or on an assistive toggle) for a row. The page answers it the way it answers a click: flip the check and update Go.

I keep the state image rather than switching to Qt's native check indicator, so the rows look unchanged. The item also carries a real check state, so accessibility reports it as checkable and checked or unchecked. That means the delegate must not draw the style's own box, so HasCheckIndicator gets stripped in initStyleOption. The delegate also must not toggle the state itself in editorEvent, or a click could flip it twice. Setting the image and the check state goes through one helper so they cannot drift apart.

I rename the test to AClickOnTheBoxOrSpaceToggles and extend it. Space on row 1 unchecks it, and the accessible cell at (1, 0) reports checkable but not checked. Up moves to row 0 without toggling anything, and that cell is heard as checked. A second Space unchecks row 0 and leaves row 1 unchecked, which shows that Space acts only on the current row.